When a saved receiving report is opened again in the purchase recording form and saved, the purchase order record number it stores is not reliably tied to the order it names. A report that references an order number but carries no record number (or a stale one) stays that way after re-saving. When the order number matches an order at the report's location, re-saving should store that order's record number. When no such order exists, the record number already stored should be kept. Without this link, later order-based lookups on the report cannot find its order.

A reopened report's header has two things: the order number as text and the order record number as stored. The form probably loads both and, on save, writes the stored record number back unchanged, or at least does not resolve it again from the order number. So a report saved with record number 0 for an order that exists stays unlinked. I still need to check how the form's load and save paths handle PORecordNumber before I decide where the lookup goes.

The fix is to resolve the order on save, or when the report is loaded, by order number and the report's location, and to take that order's record number. If the lookup finds nothing, the stored value must stay. I do not want to overwrite it with 0, because that would drop a link the report already had. Matching on location as well as number matters, since the same order number could exist at several locations. The lookup should probably reuse whatever the order pickers already use to find an order, rather than adding a separate query.

For the test, I seed a report directly through receiving::saveReceivingReport, which needs the ReceivingSave.h include. The report uses location 19, one line for item 10003, and a data-driven order number and stored record number. I then open it through the form, click cmdSave, and check that the form closes, with the prompts in the failure message. Finally I read PORecordNumber from tbInvRRHeader. One row uses "PO-8" with stored 0 and expects 40000, which is probably the record number of that order in the OrderedStore fixture at location 19. The other row uses "PO-GONE" with stored 7 and expects 7 to survive.